The "stop updating" rule can only warn by e-mail, while highlight filters are getting a desktop notification and a web hook post. Someone watching a log that goes quiet should be able to pick those same channels in the stop-updating dialog: a "Show a desktop notification" box and a "Post to a web hook" box with a URL field. The new controls should follow the rule's Enable box, and the URL field should also follow the web hook box. Any web hook body already stored for the rule must survive an edit, and the dialog must still fit a small screen.

Today the stop-updating dialog offers the Enable box, the seconds field, the e-mail addresses with the "don't send" time window, and the choice between all open files and a listed set with Add and Remove. Most controls under Enable sit in belowEnable_ and are switched by UpdateEnabling, which also sets the time lists and the file controls on its own and reacts to DontSend, the files radio buttons and the file selection. Edit() gathers these into a mail::StopUpdatingEdit. E-mail is the only way this rule can reach anyone.

The highlight filter panel is gaining a desktop notification box and a web hook box with URL and body fields. The quiet-log rule should offer the same channels. So I am adding a DesktopNotice check box, a PostWebHook check box, and a WebHookUrl line edit on one row with a "URL:" label, placed after the time row and before the file choice. The two boxes and the label join belowEnable_. The URL field gets its own line in UpdateEnabling, enabled only when Enable is on and PostWebHook is ticked, and PostWebHook's toggled signal also calls UpdateEnabling. Edit() then carries desktopNotice, postWebHook and webHookUrl, and the settings struct needs to hold them; that side still needs a look.

The highlight panel also has a body field, but I am leaving it out of this dialog. The dialog is already tall, and a second free-text row would push it past a small screen. Dropping the body from the edit would be wrong, though, because an edit from this dialog would then wipe a body stored in the settings. So the constructor keeps edit.webHookBody in a member and Edit() passes it back unchanged.

The URL is passed through as typed, so outer blanks pasted around an address reach the edit. They should be gone in the stored settings. The trimming probably belongs in the step that applies the edit, next to the e-mail handling, and I need to check that path. Other edge cases: a ticked web hook box while Enable is off must leave the URL field disabled, and a desktop notice box the user never touches must stay false.

In the test, the existing enabling case gets the three new names in the list that must be disabled before Enable is ticked. After Enable, DesktopNotice and PostWebHook must be enabled, the URL must stay disabled until PostWebHook is ticked, and then it must be enabled. The existing OK-path case gets a check that desktopNotice stays false when left unticked.

A new case starts from a stored rule with a web hook body and shows the dialog at its size hint. It asserts the size fits within 1280 wide and 720 minus 64 high, leaving room for a title bar and a panel, and prints the size on failure. It then ticks both boxes, types a URL with leading and trailing spaces, and saves a grab to TARVIK_ARTIFACTS_DIR so the layout can be inspected. After OK it checks that the taken settings have both flags set, the trimmed URL, and the original body.